The test Xvfb server always runs a fixed 1280 × 800 screen. That means whole-application tests cannot check how the window and its detail column behave on the small screens of old laptops and projectors. Tests should be able to choose the screen size, with today's size staying the default.

The XvfbServer helper takes no arguments today. Its implementation hardcodes "1280x800x24" as the -screen 0 argument to Xvfb. I want a parameterised fixture that runs the detail-column checks at smaller sizes. That fixture needs to hand a size to the server it creates in SetUp. I'll give the constructor a QSize defaulting to {1280, 800}. Existing callers keep working unchanged, and the header comment should document both forms. I'll mark the constructor explicit so a QSize never silently converts into a server. The header now needs QSize included.

The .cpp file has to build the geometry string from the width and height and keep the 24-bit depth. The fixture gets a screenSize member that subclasses override from GetParam(). I don't validate odd sizes. Xvfb either accepts them or fails to start, and isRunning() and error() already surface that. The tests should pin down that the window stays on its screen and that the column's controls fit inside it.